Saves and free-time requests turn dates into record text by the hundred. Today ADoubleToDateText and ADoubleToDateTimeText go through QDate's and QTime's general toString formatting every time, which costs far more than the work needs. The texts should be produced more cheaply. They must stay exactly what Qt's "yyyy-MM-dd" and "yyyy-MM-dd hh:mm" give today, zero padding included, for every year the client shows from 1 to 9999, so that records and requests do not change.

Today both text functions first check the date they get from ADoubleToDate. Then they build a QString through QDate::toString with the "yyyy-MM-dd" pattern, add QTime::toString with "hh:mm" for the date-time form, and convert the result to std::string. Each call parses the format and makes temporary strings, and that is the whole cost in bulk writes. splitDateTime already limits valid dates to years 1 through 9999, so the fields are small non-negative numbers. I can write them as digits straight into a std::string: year padded to four digits, month, day, hour and minute to two, with the same separators. I take the fields with getDate and hour/minute. The other option is to keep Qt but cache the format, or to use a printf-style call. Caching the format does not avoid the QString round trip, and plain digits are simpler. The invalid-date path keeps returning an empty string.

The risk is drifting from Qt's output, so a test should compare both functions against Qt's own formatting. It should step across the whole range from year 1 to 9999, with times at midnight, mid-morning with seconds, and the last millisecond of a day. That shows seconds are dropped and not rounded into the minute. It should also take edge dates such as years 9, 99 and 999, which need padding, both sides of day 0 around 1899-12-30, and 9999-12-31. One literal check like "0007-02-03 04:05" pins down the padding plainly.